With automatic commit turned off, the SQL window and its grids lose track of what the database really holds. After "明示コミット", a grid that posted edits should show the committed rows, including changes made later in the same transaction or by a commit-time trigger. When the server kills the session, the window should report it and count as disconnected. Commit should then say the transaction's changes were lost and start nothing. After "再接続", grids should re-read their rows. If the server ends a transaction on its own, open grids should re-read too. A failing grid change or statement should undo only itself. Users should never act on stale values.

Today `TFrameSQLClient::EndTransaction` knows three cases. If `IsConnected()` is false, it adds "接続していません". In manual-commit mode it runs the command, then unconditionally runs `#Begin` and deletes the console's second-to-last line. So when the commit itself is what finds the connection gone, the window still tries to begin a transaction, and the user gets no clear word that the transaction's work went with the session. `TransactionEnded(Committed)` walks every grid of the result sheets and tells each one. Nothing tells the window when the server ends the session or the transaction behind its back, and nothing tells the grids to re-read after a reconnect.

The driver is getting an `OnServerEnded(bool Lost)` callback, so the window needs a matching `ServerEnded(Lost)`. When the session is lost in manual-commit mode, I record `FTransactionLost`. That makes the first commit or rollback afterwards go to the driver instead of the bare "接続していません". The driver can then say that the changes went with the connection. After that one report the flag is cleared, and a second commit gives just "接続していません". That is the "said once" behaviour. The other option the code suggests is to keep refusing with "接続していません" every time. That hides what happened to the user's edits, so I prefer routing the first attempt through the driver. Inside the manual branch I check `IsConnected()` again after the command. Only then do I run `#Begin` and trim the console line, because a commit that found the session gone must begin nothing.

The grid notification becomes one `GridRowsEnded(int Why)` routine. Its reasons are committed, rolled back, reconnected and server-ended, each mapped onto `TForm_Grid::TRowsEnd`. `TransactionEnded` and a new `ConnectionMadeAgain` both go through it. It keeps the existing approach: collect `QPointer`s first, then guard each call, so one grid that cannot re-read does not leave the others stale. `ServerEnded` arrives while the driver is still executing. So I queue the work with `QMetaObject::invokeMethod` on a `QPointer` to the window instead of touching grids and the caption mid-statement. A lost session refreshes the connect state and caption; an ended transaction re-reads the grids. `RefreshConnectState` clears the flag whenever the window is connected again.

The edge cases are these. The loss can be found by an ordinary statement or by the commit itself, and both paths must leave the window disconnected with the right message. Grids must stay in update mode and keep their current row after a re-read. A server-ended transaction, such as a PostgreSQL driver set to roll back the whole transaction on an error, must re-read every grid, including one that only read the transaction's uncommitted changes. A duplicate-key post that is cancelled, followed by a failing statement, must not discard the edit posted before them.

These tests need a window wired the way the program wires it, so I add a `TransactionWindow` helper. It connects `Driver.OnServerEnded` to the window. Each test's cleanup clears `OnServerEnded` before freeing the frame, so no callback reaches a destroyed window.

The tests should pin down four things. First, after commit a grid shows a later update from the same transaction, plus on PostgreSQL a value set by a deferred constraint trigger. Second, after `pg_terminate_backend` the messages are the exact texts, with no "コミットしました。" and no "トランザクションをスタートしました。". Then a second commit prints only "接続していません", and "再接続" brings back the original value with the table unchanged. Third, a failing grid change undoes only itself, so commit keeps the earlier edit. Fourth, "このエラーでトランザクションが終了しました。" appears and both grids re-read. The session tests run only on PostgreSQL.